In the test for which files count as present, the return value of `::symlink` is ignored when the test sets up its links. If creating a link fails, the test runs against a wrong setup and fails in confusing ways, or passes while proving nothing. Setup failures should stop the test at once, with a clear report.

In `DateiVorhandenNurFuerDateien` the test builds a directory, a fifo and three symbolic links: one to a file, one to a directory, and one that points nowhere. It then checks each case against the expected `vorhanden` flag. The three `::symlink` calls throw away their result. If one fails, for example because the file system refuses links or the name already exists, the missing link simply does not exist. The table cases for it would then probably either fail with a message that points at the code under test, or match by accident, because an absent path and a dangling link may both count as not present.

I wrap each call in `ASSERT_EQ(..., 0)` so that a setup failure aborts the test right where it happens. An `EXPECT` would let the test go on against broken preconditions, so it does not fit here. The same pattern is applied to the symlink setup in the replacement tests. The `mkdir` and `mkfifo` calls beside these also ignore their results. They are left unchecked here.